Typing a value into a cell of the table window is not checked against the field's type today. Letters go into a numeric field, logical fields take any text, and date fields take any text. A second edit on the same row also re-reads the record and throws away the first, unposted edit. Typed values should be validated the way a user expects: numbers accepted with "." or ",", logicals as one of T, F, Y, N or ?, dates as eight digits, and texts only up to the field length. A refused value should show a message and leave the cell unchanged. An empty entry should blank the field.

Right now the only type handling sits inside ReadDelimitedLine, and it is loose. Numeric cells go straight through ParseDbfNumber and SetFieldNumber with nothing checking that the text is a number at all. Every other non-character type only gets a length check. The table window's cell editing probably stores text without any checking. There is a second fault in TableWindow::GoToRow. When the row stays the same it skips Post but still calls Read on the record, so a pending edit in another cell of that row is lost.

I'll pull the per-field logic out into a public PutText(table, i, text, error) and have ReadDelimitedLine call it, so import and typing follow the same rules. Rewriting the checks separately in EditCell would let the two drift apart. PutText trims blanks for non-character fields and blanks the field when the text is empty. For numbers it first checks the text with IsNumberText: at least one digit, only characters from "0123456789+-.,eE", and strtold (after CommaToPoint) has to use up the whole string. That refuses "abc" and "1-2". SetFieldNumber still has to refuse values that don't fit, such as "123456" in a five-wide field. Logicals are a single character, uppercased, one of TFYN?. Dates need exactly eight digits. Anything else is checked against the field length. An index outside the field range fails with "Feld #" and the number. One consequence: an empty cell in a delimited import now blanks the field. Before, it was skipped.

In GoToRow I return early when the row is the same and the table is already on that row's record. The test checks several things. Padding and rounding of "12,6" to "13" in a field with 0 decimals. Four refusals, which leave the numeric cell as it was and produce four messages in all. Blanking with an empty entry. Logicals, including the exact text "Feld OK: ja passt nicht". Dates. An out-of-range index.